When the clock panel's long date text is too wide, it is clipped from the left in the middle of a word, so a fragment of the weekday or day shows. I want whole leading words dropped first, so that no visible word is ever shown cut.

Today Timer1Timer computes the room left in the clock panel (the contents width minus twice the margin, minus 4). It hands the whole date-and-time text to elidedText with Qt::ElideLeft. That keeps the time and the end of the date in sight, but it cuts at character level, so the panel can read "…esday 12 March 10:15". The full text is still the tooltip, and that should stay as it is.

My plan is to drop leading words one at a time while the text is wider than the room and still has a space. Each dropped run is replaced with a single ellipsis, so a second pass must strip the existing ellipsis before taking everything after the first space. After that loop I still pass the result through elidedText. That covers a last word that is wider than the room on its own, which is probably rare. A test should check that a narrow panel shows "…" followed by whole words only, that the time is never lost, and that text which already fits stays unchanged.